Two fuzzers each keep their own private copy of the same reset routine. It puts the calculator back to its start-up state and clears the platform's recorded files, messages and dialogs. The copies can drift apart. I want one shared fresh-start step that both fuzzers use, with no change in what either fuzzer checks.

Each fuzzer's Machine has a private reset(). It calls started_.calc.take_over(start_up_) and then clears platform.files, platform.messages and platform.dialogs. The code is word for word the same in the import/export fuzzer and the step-driven one. This belongs on Started, the helper both fuzzers already hold, as start_again(const CalculatorState&). Passing the state in keeps Started from having to store a start-up snapshot. Each Machine already captures start_up_ in its constructor. I would rather share this on Started than add a common Machine base class, because the two Machines do different things. Other fuzzers may also use Started and could pick up the helper later, but that still needs a look.

In import_and_export I will also compute !calc.can_undo() once, as a local unchanged, instead of twice. The calculator state does not move between the two reads, so behaviour stays the same. A test should confirm that after start_again nothing can be undone and the files, messages and dialogs are all empty. It should also confirm that the start-up export is still checked once, on the first unchanged input.